The About box's installed-modules table gets each module's picture through a view-level images helper. Device imagery should instead come from the kit's shared device UI layer, the same source the destination images provider uses, so modules look the same everywhere and there is one lookup path.

Right now fillInstalledModules walks the devices, inserts a row per module, and builds the icon by calling OQDeviceImages::deviceImage(*device). It scales the result to moduleImageSide square with KeepAspectRatio and SmoothTransformation. The kit now offers OQDeviceUI::imageForDevice in kit/ui/OQDeviceUI.h, and the destination images provider is switching to it. Leaving the About box on the old helper would keep two paths for the same picture.

I'll swap the include and the call and leave the scaling, the QIcon construction and the row insertion alone. This file has no other OQDeviceImages use that I know of, so the old include can go. The destination provider still includes views/OQDeviceImages.h, probably for imageWithId, so the old helper stays for now. Whether any of its callers remain needs a separate check. A test should confirm that each installed-module row still shows a non-null icon of the expected size for every device listed.